GPT disks are not read today. Opening a GPT disk image or drive lists no partitions and logs that this version does not read GPT partition tables. Only the partition search is offered, and a volume can be reached only by typing its start sector. Users need a GPT disk to show its partitions by name and type, with each one opening to its root, as MBR disks already do.

Right now `disk_storage::get_partition_list` sees the protective MBR of a GPT disk, logs the "is a GPT disk; this version does not read GPT partition tables" message and returns false. The partition-images test pins that refusal: it expects `get_partition_list` to return false and that exact log line, then opens each volume by `#first_sector` to show the volumes are still reachable. Once GPT tables are read through a new `gpt_table` reader, that test asserts behaviour that is wrong. The new activation test on a `gpt-three` fixture covers the replacement. It checks captions carrying the partition names, that a click lists the root, and that nothing is logged. So I drop the old test rather than rewrite it.

Other pieces need changing too. `partition_entry_sectors` must size a partition from the GPT entry whose first sector matches, so I pull that into a `listed_sectors` helper that checks `has_gpt()` before it falls back to the MBR list. The sector probe reads at least two sectors, so a GPT header behind a wiped MBR still marks the source as a disk. For image files, it takes the logical sector size from the table itself. The update-sources test then expects a GPT drive's partition caption and its source "1 2048", with no log.